The main window's worker bookkeeping is scattered across the form. It keeps its own stop flag, job counter and progress record, and calls loose drain/publish helpers, so every caller has to repeat the same steps. The window should instead hand a run's state to one owner. This file's destructor has to stop and drain the workers through it, and the popup-menu handler should live with the other menu handlers.

Right now the destructor sets ClosingFlag and then StopFlag, and calls DrainWorkers(*this) so that no worker is left writing into rows that are about to be freed. Only after that does it empty the model. The window's state is moving into one object, WorkerRun, which owns the next-job counter, the stop flag and the progress. Once that happens, StopFlag no longer exists on the form. The destructor therefore has to call WorkerRun.Stop() and then WorkerRun.Drain(), keeping the same order: ClosingFlag first, the stop before the drain, and the drain before Model->SetItemCount(0). FormClose and the exception path need the same substitution. The host interface also shrinks to RowAbandoned and WorkerTerminated().

ShowPopupMenu moves out of this file into the one that holds PopupMenuPopup and the other menu handlers. Its body stays exactly the same, so moving it changes no behaviour. A test should check two things. First, destroying the window while a run is in progress drains every worker before the rows go. Second, the popup still stays suppressed while PopupAutomatic is false.